When a block of rows is eliminated, each row of U produced inside the block reaches the later rows of that block only one at a time, when each of those rows takes its turn. When every later row of the block needs the same U row, the update should be applied to all of them together. This makes dense blocks faster. The factor must stay the same, and each row's updates must still be applied in ascending order.

At present eliminate_in_blocks works through the rows of a block in turn. For row t, the while loop over pos[t]..lend[t] consumes that row's remaining L entries, including columns that belong to earlier rows of the same block. Then it pivots and writes row k of U. So a U row made at step t is applied separately to every later row that holds column k, each with its own single-row pass. This misses the multi-row form of passes, even though the later rows of the block sit next to each other in w1 and lk.

I plan to push row k of U forward right after it is computed. I first count the later rows t2 whose next unconsumed entry, jl(pos[t2]), equals k; the bounds check on pos[t2] against lend[t2] comes first. If none hold it, I continue. If all nr-1-t later rows hold it, I call finish_members for each, advance pos, and make one passes call over holders rows starting at w1+(t+1) and lk+(t+1). Otherwise I fall back to one pass per holder. I avoid gathering a scattered subset because the rows would no longer be contiguous.

Each row still takes its updates in ascending column order, since earlier block rows are finished first. By the time a row's turn comes, its in-block entries are already consumed, so the while loop finds none of them left. The loop comment needs updating to match. The last row of a block, and blocks with nr of 1, simply find no holders. Tests should confirm the factor is unchanged on blocks where all later rows hold column k, where only some do, and on single-row blocks.